The built program's folder does not reliably hold the pages and images the program ships with, such as the "new" marker image and the About page under media. When they are missing or unreadable, windows show empty spots and the About text comes out garbled. The program folder should contain these files after a build, and the About page's GB2312 Chinese text should read correctly.

The shared look tests check Qt's Chinese dialogs, the icon and message-box line breaks, but nothing checks that the shipped media files end up beside the built program. The program loads images like media/new.gif and pages like media/about.htm relative to its own folder, so a build that does not copy them fails silently. I plan to make the build copy the media folder into the application directory and to expose that directory to the tests as LK_TEST_APP_DIR. Checking the runtime path this way, rather than the source tree, tests the same location the program uses. The build files still need a look to add the copy step and the define.

The test should load new.gif with QImage, fail hard if it is null, and keep its width at no more than 64 as a sanity check that it is a small marker. About.htm is saved in GB2312, declares charset=gb2312, and should be decoded with CodePage::toUnicode instead of as UTF-8. Finding "链接文件" in the decoded text pins down both the copy and the encoding. That needs the CodePage header and QFile and QImage.